The room benchmark reports two threads' wall time for the split reverb but gives no single-thread wall-time figure to compare it with, so the speedup from splitting cannot be read off directly. Also, the comment on how the layer work divides between the two pool slots no longer describes the cost correctly. Both should be fixed so the split's payoff can be judged.

The benchmark file runs BM_Room in per-sample, block and two-thread forms. Only the two-thread entry uses real time, because its work runs on the pool. The block entry is measured in CPU time, so its numbers cannot be set beside the two-thread ones. I plan to add one more capture of the block form, registered as "Room/Blocks512/OneThread", with UseRealTime. Then one thread and two show up next to each other, measured in the same way. I am reusing RoomForm::kBlocks and not adding a new form, since the single-threaded path already does exactly that work.

The comment on the pool lambda says each slot gets about half the layers' cost. That stops being true now that BeginReverb takes on the diffuser, the pre-delays and the band-passes, and RenderLayers runs only the reverbs. I think the three layer reverbs now cost about the same, but I have not measured it. On that assumption slot 0 does two of them and slot 1 does one, so the comment should say the three are roughly equal and not claim an even split. The slot assignment itself stays as it is. The new entry should check that OneThread and TwoThreads are comparable, and a roughly 1.5× ceiling is what I expect.